Weekly report sheets sometimes run over onto a second page. Today that page carries nothing that ties it to its sheet, so a loose continuation page cannot be matched to the apprentice, the report number, the sheet or the week. The continuation page should say which sheet it continues, without moving anything on the form. Separately, the editor should tell the user whether a long activities or description text fits on one page, and if not, by how many lines.

The shared form helpers build labels, data texts and lines into bands, but nothing is drawn on a sheet's later pages except what the bands repeat. I plan to declare a helper that a report's page-start hook can call. It should do nothing on page one, which means checking for a page number of 1 or less. On later pages it draws the apprentice's name, the report's number and Blatt, its week and "Fortsetzung" in the top margin above the frame. That spot is the only one where adding text cannot push any band down and change where the page breaks. I also want the text itself available as a separate function, so it can be tested without a painter. Its edge cases are an empty or blank apprentice name, which should simply be left out, and a report row with no record, which should give empty field values rather than fail.

For the fit check, both the report back form and the weekly form will run the sheet with the editor's text in place of the field and ask the page-break logic how many lines fit. The header needs a small result struct with lines, fitting and splitAt. It also needs a description that handles three cases: the text fits, it is n lines too long, and fitting set to -1 when what follows does not fit even without the text. In that last case over() must return 0 rather than a negative or misleading count. Tests should pin down the strings, including "1 Zeile" against "Zeilen".